The benchmark that times dumping the largest project's two banks still calls the old decode-then-format dump entry points. Other callers, such as the tests and the fuzz target, are moving to the single report-returning dump API. The benchmark should measure that same text dump path.

Today BM_DumpLargestProject builds the largest project into banks, wraps each bank in a modbus_master::DumpInput, and on each iteration times dumpText(decodeBanks(b1, b2)). The tests and the fuzz target are switching to dumpBanks, which takes a list of inputs and a DumpFormat and returns a report with ok and output. That probably means the old pair of calls either no longer exists or is no longer the path users hit. I could keep the benchmark on a leftover internal helper, but then it would time something other than what the tool actually runs.

So I build the vector of BankInput once, outside the timed loop. Each entry gets the name twice plus the bytes, matching how the other callers fill it. Inside the loop I call dumpBanks with DumpFormat::Text and keep the result alive with DoNotOptimize. I should still check that BankInput and DumpFormat resolve unqualified in this file, or add qualification.